A serial connection is handled as a second-class path. Only the network connection is supervised for drops and reconnects, and only it gives an error reason when a transfer fails. Input purging is applied to serial only. The line object picks a transport on its own flag instead of following what the engine connected. Serial and network should be handled the same way throughout.

Right now CCliLine decides for itself which transport to use: Send and Receive test its network_ flag and call either engine_.NetworkTransport() or engine_.SerialTransport(). The engine also branches on NetworkMode() in several places. SuperviseConnection returns early for serial, LinkProblem gives the socket's ErrorText only on the network path, StepFailure checks socket_.IsDown() only for network without a line, and OpenTransfer purges only the serial port. Connect is now going to record the chosen transport in transport_. Given that, the line should simply forward to engine_.Transport() and no longer guess.

The engine will ask Line() for Purge, IsDown, IsConnecting, Reconnect and ErrorText, so CCliLine has to override all five and forward them to Transport(). I keep the network_ flag only for the wasConnected_ bookkeeping, which still asks NetworkTransport().IsConnected(). Transport() is probably only meaningful once Connect has run, so I still need to check that nothing reaches the line before Connect. The serial transport also needs sensible answers to IsDown, IsConnecting, Reconnect and ErrorText. A test should confirm that a line over a pseudo-terminal sends, receives and purges through the serial port.